The main window's Make AVI and Play AVI buttons do nothing when clicked, and the frames-per-second and duration boxes never react after being edited. Users need to write an AVI from the chosen images, play it back, and have the two timing boxes settle their values once the user moves on.

Today the form class declares handlers for the image strips, Add all and the menus, but none for AVI writing. MakeAVI_button, PlayAVIbutton, txtFPS and duration_txtbox exist on the form, yet nothing reacts to them. I am declaring MakeAVI_button_Click, PlayAVIbutton_Click, txtFPS_LostFocus and duration_txtbox_LostFocus as public handlers, with their bodies in avi/ui/make_avi.cpp and timing_boxes.cpp. I am also adding a private ChooseAviFile that runs the save dialog and the overwrite question and returns false when no file is chosen. That lets the Make command stop early instead of mixing dialog logic into the writing step.

Qt has no direct lost-focus signal for a line edit. Instead of subclassing the boxes, I will listen to QApplication::focusChanged. I will act only when the new focus widget is non-null and belongs to this window. That way, switching to another app or opening a menu does not count as leaving the box. A test should pin that down: moving focus from txtFPS to another control of this window fires its handler, while deactivating the window does not.